When a Scan is requested while the program is still connecting, it cannot tell whether the spectrum analyser is fully set up or only connected. It may start before the analyser's driver is loaded and find no analyser to set up. A requested Scan should wait until the analyser is identified and its driver loaded, then run once. If the connection fails, the Scan should be dropped with one line saying why, and no box.

Today MatchAnalyzerID only flips connected, query-pending and driver-set flags. An empty identification clears connected and query-pending. A match sets driver-set, queues kStepAnalyzerDriver and posts kMsgAnalyzerConnected. No match falls through to SetManualDriver(-1). None of this records how far the analyser has got, so the connection thread cannot tell "identified, driver being loaded" from "unsupported" from "not identified yet". I'm adding a stage value to CInstrumentInfo and setting it at each branch here. An empty identity gives NotIdentified, a match gives DriverAsked, and falling through gives Unsupported. The connection thread can then turn that into a Ready or failure progress and a reason line.

The ordering on the match path matters. DriverAsked must be stored before the driver step is queued, because the engine can answer on another thread and move the stage to DriverLoaded or DriverRefused before this function returns. Setting it after the queue would overwrite that answer. Whoever handles the driver step's answer still has to set DriverLoaded or DriverRefused; that code needs a look. Tests should cover a Scan held through a connection that succeeds, one that fails, and a reconnect after loss.